The data-entry forms each build their message boxes by hand through ctx().mensajes->muestra. Every call repeats the title, the icon and the button set, and then compares the Respuesta against the right value. A yes/no or accept/cancel question should read as a single yes/no check, and a one-button alert should be just as short. The aim is a uniform look across forms with less room for a wrong comparison.

In this form, error_obligatorio calls muestra directly with the title "Error", Icono::Critico and Botones::Aceptar. comprueba_inicio asks about a start date later than today with Botones::SiNo and checks for Respuesta::Si. elimina asks with Botones::AceptarCancelar and checks for anything other than Respuesta::Aceptar. Both questions pass titulo_corvalin() and Icono::Ninguno. Each question site has to pick the matching Respuesta for its button set, and a mismatch would quietly turn a "yes" into a refusal. I am putting a confirma helper next to avisa in the shared messages code. It shows Icono::Ninguno and returns true on either Aceptar or Si, so callers only choose the buttons. avisa gains a title parameter, which lets error_obligatorio keep its "Error" title and critical icon. Both helpers probably default the title to titulo_corvalin(), so the calls in this form need to be checked for unchanged titles and icons.

The behaviour should stay exactly as it is. The future-date path still returns true on yes and calls rechaza(QString()) otherwise. elimina still warns "Usted canceló la operación" on refusal. The other forms with the same pattern, such as FrmDefinitiva, FrmGenera108 and FrmCorrelativoConstancia, should move to the same helpers. A test with a scripted mensajes double should pin down three things: confirma's mapping of Si, No, Aceptar and Cancelar; the title and icon each call passes; and that a refused date or deletion leaves the form state untouched.